Storing a newly accepted reservation is buried inside the piece-adding UI handler in FrmMain. It writes the master row, reports any store failure, and reloads the chart with the new span chosen. Other paths that need to store a reservation the user has accepted cannot reach this step. It should be a separate, reusable step on FrmMain that behaves the same as today.

Right now AddPieceUI opens FrmReserve::ask. If the user accepts, it calls reservationrows::addMaster with the database, groupNo(), nCurIndex + 1 and m_state.ReserveStart/ReserveEnd. It reports a failed result through reportStoreFailure, reloads via reloadChoosing, and then calls endReserve. The storing part depends only on the row index, groupNo(), and the database and ReserveStart/ReserveEnd in m_state, so it lifts cleanly into its own public member. I'm declaring it in the header next to the other piece handlers, taking an int row index. I'm not folding the dialog into it, because the ask step is specific to adding from the chart; a caller that already holds an accepted range only needs the store.

The order has to stay exactly as it is. The 1-based row passed to addMaster is still nIndex + 1. reloadChoosing still runs even when the store fails. endReserve stays in AddPieceUI after the call, so it runs whether or not the user accepted. A test should pin down the +1 row offset, that failure is reported with the true flag, and that the reload still happens after a failure.